When a database sits on a network drive mounted so that file locks are kept only on the local computer (NFS with "nolock", NFSv4 with "local_lock=all", or CIFS with "nobrl"), the database opens as usual. Desks sharing it then cannot see each other's locks, and two of them can change the same records at once. Such a database should be refused before anything is written. The user should get a message that names the file, the mount and the option at fault, and says how to fix it. Mounts whose locks do reach the server must keep opening normally.

Opening a database probably never looks at where the file lives, so it relies on locks that a few mount options turn into local-only locks. On those mounts every desk gets its lock granted, and the sharing protection silently stops working. Probing by taking a lock cannot reveal this, because a local lock succeeds just like a real one. So the check has to read the mount configuration: find the mount that holds the database's folder, then look at its filesystem type and options.

The refusal cases are NFS with "nolock", NFSv4 with "local_lock=all" and CIFS with "nobrl". "local_lock=flock" has to stay allowed, because only flock-style locks stay local there. That means the database's own locking is probably the other kind, which still reaches the server; I still need to check that against the lock code. A plain CIFS mount such as "vers=3.1.1" must open. The mount lookup has to choose the mount whose point contains the folder, so that a local root mount listed alongside does not hide the network one. It also has to read the filesystem type, source and options from the part after the " - " separator in the mountinfo-style lines.

The check must run before the .dbs file is created or touched. A refused open then leaves nothing behind and the database stays closed. The message names the .dbs path, the type, the source and the offending option, then gives the two ways out: mount the drive with file locking, or move the database. To test this without real mounts, the host layer needs a way to feed in a mount table, and it must be reset to empty afterwards so later opens see no network mounts.

The test loops over the five cases with a scoped trace, placing the database folder on each kind of mount. For refused mounts it checks that the open fails, that IsDatabaseOpen is false, that no .dbs file exists, and that the single message box text matches exactly. For allowed mounts it checks that the open succeeds, then closes the database.